The window tests find menu actions and controls by typing their object names as string literals, such as "MenuViewDarkChart", "MenuFileDisconnect", "Text4" and "HScroll1". The main window sets the same names with its own literals. Nothing ties the two together, so a renamed action or control leaves a test looking for a name that no longer exists. Some of these names, like "Text4", also say nothing about what they are. I want the tests to refer to controls and menu items through the same names the window uses, so the two cannot drift apart and the tests read clearly.

Today MainWindow::BuildMenus names each menu and action with a QStringLiteral, for example "MnuFile", "MenuFileOpen" and "MenuFileConnect". The first-use tests look up "MenuViewBars", "MenuViewDarkChart" and "MenuViewGoTo" with matching literals of their own, both through Find<QAction> and through a second window's findChild. The live-window tests also carry a file-local ObjectName helper that turns a std::string_view into a QString. The window code has a static helper of the same name next to ArrayName. So the names are written out twice, and the conversion helper is defined twice as well.

The window already takes its controls' names from the layout tables through ObjectName(const layout::Control&). I want the menu names to come from the same place, as constants in a layout::menu namespace such as kViewBars, kViewDarkChart and kViewGoTo. Status text, record scroll and client names become layout constants too. I want a single ObjectName in the testing namespace that every test file pulls in with a using-declaration, instead of each file keeping its own copy. A simpler step would be to share only a header of literal strings between the window and the tests. But the layout module already holds the controls, so keeping everything there gives one place to look. Array elements should also go through one shared function, which I expect to be layout::ArrayElementName, so that names like "Text1(3)" are built the same way in the window and in the tests.

This file only needs the using-declaration and the three menu constants in place of its literals. The window, live and window tests change along the same lines, and the live tests' local helper is dropped. The behaviour under test stays the same: Bars is disabled for a single channel, the dark chart setting is remembered, and Go To is bound to Ctrl+G. The tests add no check; each lookup must still find its object. That shows the constants hold exactly the names the window sets.